Window mode and headless mode each repeat the same start-up steps: create the session, run the form's load step, and on failure print "dryx-plc-test: <reason>" to standard error and exit with status 2. The duplication invites drift. Both modes should share one start-up path that fails the same way. Window mode should also no longer carry a fallback that says the window is not built and to use --headless.

Today runWindow calls Session::create with a QString for the reason, prints it and returns 2 if that fails, then calls session->load() and does the same with the refusal text. runHeadless repeats that sequence almost word for word, only with a SilentErrorReporter. Beyond that, the window file wraps all but its first three includes in DRYX_WITH_UI, with an #else stub that prints "the window is not built yet; use --headless" and returns 2. It includes cstdio only for those fprintf calls. I'll fold create and load into one static Session::open that prints the reason itself and returns null on either failure. Each mode then just checks for null and returns 2. I'd rather not have open return the reason for callers to print, because both callers print it identically and the exit status stays with the modes.

With fprintf gone from this file, cstdio can go. I'll drop the DRYX_WITH_UI guard and the stub, which probably means the build has to stop compiling this file when the UI is off, or stop offering window mode then. That needs checking in the build files and in whatever calls runWindow. A test should pin down two things. A create failure and a load refusal must each give exactly one "dryx-plc-test: ..." line on stderr and status 2 in both modes. Load must still run before the window is shown.